A string or bytes column can only be written today when all its elements sit in one contiguous arena of offsets and bytes. Columns that come from another library, such as Arrow arrays split into chunks, have to be copied into a single arena before they can be encoded, which costs time and memory for large data. The writer should also accept a column given as several separate pieces in order. It must produce exactly the bytes it would produce for the same elements held in one arena.

The view passed to encode_strings_column today holds one offsets span and one bytes pointer. The writer reads both directly. It writes the count, then for each element the length as a varint (one byte when the length is at most 250) and the element's bytes, in batches of 1024 elements. The counting sink instead sums the varint sizes in a loop without a branch and adds the arena's byte span. Because the writer is tied to a single arena, chunked input has to be gathered into one arena first.

I'll make the view a sequence of pieces, each holding its own offsets and bytes. A single arena becomes the one-piece case, so existing callers keep their constructors. The writer writes the total count once, then runs the same per-piece loop over each piece and skips empty ones. The branch-free counting path stays intact per piece. I prefer this to merging offsets into one array, which would cost a copy. Indexing by element walks the pieces, which is slow for many pieces, but the writer never needs it. The caller owns the pieces array.

Edge cases are empty pieces, a trailing empty piece, a piece with empty offsets (size 0), and elements longer than 250 bytes that need multi-byte varints. The test builds the expected bytes by hand: count, then each length and its bytes. It checks the single-arena encoding against them. It then splits the same elements at random into separate columns, including empty ones, and checks the split view's size, every element, and that its encoding matches byte for byte.